Rename the vortan option-table entry type so its name says what it is: one option a command accepts. Today it reads like a specification object, and callers name their tables "specs". Clearer naming helps anyone adding a command option.

The shared parser header declares a struct OptionSpec. It holds a name, an argument count, the argument text for usage, and the action to run. parseCommandLine takes a span of these entries. Each command builds a std::array of them, usually called specs, and the file comment describes the tables as OptionSpec entries. The name hides what an entry is. I want the type to read as one command option, so I rename it to CommandOption. The fields and parseCommandLine's behavior stay the same.

This is a pure rename with no alias left behind, so every user has to change with it. That means the header comment, the parseCommandLine declaration and definition, and the findOption helper in the parser source. It also covers the info and render option tables, where I rename the local specs arrays to optionTable for consistency. I still need to search for any other command that builds a table. The render entries need reformatting after the longer name. The existing parser tests should compile unchanged apart from the type name. They should still show that unknown options and missing arguments throw UsageError.